Reading a module for comparison today only flags the module as having a comparison requested. The differing category is not marked on the device until something later acts on that flag. The comparison marker should be applied right after a successful read, on the worker thread. Nothing should depend on a window's timer to pick it up.

Right now readForComparison(TKloc&, WorkerLink&) reads the whole module with readModule(kTransferAll) and closes the progress entry. On success it sets comparisonRequested = 1 through withLive and returns. The marking itself, via markComparison, is left to whoever notices that flag later, which is apparently a window timer. That ties device-side state to the UI being open. I want the read to be followed immediately by markComparison(module) on the worker, so the flag-setting and the marker stay in one queued job. I'll keep setting comparisonRequested before the call, since markComparison probably uses it to decide what to do.

I'll split the function into a WorkerLink-free overload that the override forwards to, which lets tests call it directly. A failed read returns false early without touching the marker. A test should read two modules: one matching the PC, whose record 17 stays 0xFF with one cmd16 page erase, and one with a flipped "Opcje" option bit, which ends at 0xFE with kSumComparePending.